Every node allocation and free in the block pool goes through an out-of-line call into the pool's source file, even in the usual case where the calling thread already holds a free block of the right class or has room to keep one. That call, and reaching the thread's lists from across a file boundary, cost time on every node construction and destruction. The common case should be cheap enough to inline at each call site. Everything else must behave as it does now: the per-thread cap, batching with the shared pool, thread exit, and frees from any thread at any time.

Today `pool_allocate` and `pool_deallocate` live in the source file next to the per-thread `lists` object, which sits in an anonymous namespace. Allocation pops the head of `lists.head[size_class]`, prefetches the next block and returns it. Only when the list is empty does it call `enter_lists` and refill from the shared pool or by carving a batch of `kBatch`. Free checks that the state is `live` (or can become live), pushes the block, and trims `kBatch` blocks back to the shared pool once the count passes `kThreadCap`. The hot paths are a handful of loads and stores, but callers in other files still pay a full call for each one.

My plan is to put the hot paths in the header as inline functions and keep the rest here as `pool_allocate_slow` and `pool_deallocate_slow`. To make that possible, `FreeBlock`, `CacheState`, `ThreadLists` and the thread cap have to move to the header, and the thread-local lists need external linkage. I'm renaming the object to `pool_lists`, because a bare `lists` in the detail namespace of a header is too generic. I'm declaring it `extern thread_local constinit` and defining it here with `constinit`. Constant initialisation matters. Without it, every access from another file would go through a TLS wrapper that checks for dynamic initialisation, which would eat most of the gain. The destructor-bearing `lists_return` stays file-local, and it is still registered on first use through `enter_lists`, so the plain-data lists stay readable during thread teardown.

For the free fast path I'm folding both conditions into one test: the state is `live` and the count is strictly below `kPoolThreadCap`. Otherwise it calls the slow path. The slow path keeps the full existing logic, including entering the lists, pushing, and trimming when `++count > kPoolThreadCap`. So the inline path never trims; for a live thread the slow path is reached exactly when the count sits at the cap, pushes to cap plus one, and then trims. The cap keeps its present value: `kThreadCap` was `4 * kBatch`, which is 1024, and the header constant is 1024. Because the cap now lives apart from `kBatch`, I'm adding `static_assert(kPoolThreadCap >= 2 * kBatch)`. `trim` walks `kBatch` links without checking for null, so the cap must never fall below the batch size. The extra margin probably keeps a thread from bouncing between trim and refill.

Now the edge cases. A thread that has never allocated has null heads from constant initialisation, so its first allocation falls to the slow path, which calls `enter_lists` and registers the return object. A retired thread had its heads cleared by `ListsReturn`, so allocation also falls through, and `enter_lists` returns false and sends it to `take_one`. For frees, an `unused` or `retired` state fails the inline check. The slow path then either goes live or hands the block to `give_one`. The `[[unlikely]]` hints inside the slow functions no longer mean much, since the whole function is now the unlikely side, so I'm dropping them.

The header also needs `<array>` now that `ThreadLists` is defined there. The refill and carve code, and the fork handlers, only touch shared state, so they should need nothing beyond the rename. Any other code that named `lists` or `kThreadCap` still needs a look.

Tests should pin down that behaviour is unchanged. A thread freeing more than the cap's worth of one class should trigger trimming, and its count should never exceed the cap. Blocks freed by a thread that then exits should be reused by other threads without `pool_reserved_bytes` growing. Frees from another thread, and frees during thread exit after retirement, should still work. A first allocation on a fresh thread should succeed.